Windows laid out at designed pixel positions come out wrong in two ways. Dialogs such as the options dialog (TForm2) do not open centred over the main window. When there is no visible owner, they do not open centred on the screen either, and the title bar and borders are not counted. Designer forms also keep font sizes in points only, so a window designed in pixels gets the wrong font size. Dialogs should open centred, frame included, and fonts should match their designed pixel sizes.

The helpers file only has fitTextControls today. That widens checkboxes, radio buttons and labels whose text does not fit and keeps their positions. Nothing handles font sizes, and nothing places a top-level window. A dialog therefore ends up wherever Qt or the window manager puts it. Designer .ui files can only store point sizes, so I plan to carry the pixel size as a dynamic "fontPixelSize" property. applyPixelFonts walks root plus all children and sets the pixel size only where that property is valid, leaving other widgets alone.

For centring, moving the client rect to the middle is not enough: the title bar pushes the window down. I work out the frame margins from frameGeometry against geometry. Before the first show the window has no frame yet and the margins come out null. In that case I borrow the margins from any other visible top-level window that has a non-null frame, since the same window manager decorates both. If none is found, the estimate falls back to the bare size. screenAreaFor uses the parent's window screen if there is a parent, otherwise the window's own screen, then the primary screen. With no screen at all it returns an empty QRect.

TForm2 gets a showEvent override. It centres on the owner's frameGeometry when the owner is visible, and on screenAreaFor otherwise, then chains to QDialog::showEvent. The header needs the new declarations and a QRect forward declaration. Callers of applyPixelFonts probably still need to be wired in wherever the forms are set up. Tests should check that the outer frame is centred, that the fallback to borrowed margins works, and that only tagged widgets get the pixel font.